A minigame's monitor bezel is cached as bezel.png in the minigame's folder. Today any file there that loads as a picture is used as the bezel, whatever it holds. A picture of the wrong size, such as the full 800x600 image, is used as is. So is a stale cache left over after the cabinet's colours were edited in cabinet.dat. Only an unreadable file causes the bezel to be painted again. The cached bezel should be trusted only when it matches what painting would produce now. In every other case the bezel should be repainted and the cache rewritten, so that edits to a cabinet actually appear.

Right now TMonitor::SetMainImage loads BezelCachePath(minigameID) masked, with red as the mask colour, and keeps whatever ImgLoad returns. It only falls back to CreateMainImage, and then saves a 400x600 grab back to the cache, when the load fails outright. The test ADamagedCacheIsPaintedAgain covers just that case: garbage bytes in place of a PNG.

The real question is whether the cache still matches what painting would give. Two things can make it wrong while it still decodes. One is the shape. The monitor draws the left half of a symmetric bezel at 400x600, so any other size, including the full 800x600 splash-sized picture, is not a bezel this code made. The other is freshness. The colours come from the minigame's cabinet.dat, so a cache older than that file shows colours that are no longer current.

I plan to put this check in a small CachedBezel helper, with 400 and 600 named as constants and a MinigameFolder helper to build both paths. The helper rejects the cache if the file is missing or its modification time is earlier than cabinet.dat's. Otherwise it loads the picture and rejects it if the dimensions differ. I compare timestamps rather than hashing cabinet.dat or storing colours alongside the image, because mtime is cheap and needs no second file. To get mtime I need a platform call, FileChangeTime, in the file-system layer. It returns nanoseconds so that a repaint within the same second still counts as newer, and -1 when the file is absent. A missing cabinet.dat gives -1, so any existing cache is at least that new and passes. That matches painting from defaults. An equal time also passes, since the cache only has to be no earlier. The save and the image creation should use the same constants, so all three places agree on the size.

One edge case: when the cache is rejected, painting overwrites it, so the next run serves the fresh one. The repainted file has a newer mtime than cabinet.dat, which keeps it valid until cabinet.dat is touched again.

The test should paint a reference bezel with no ID and take one bezel pixel at (20, 300). Then, for each kind of harm, it checks that the monitor's bezel matches that reference and that the cache file is back to 400x600 holding that pixel. The kinds of harm are: not a picture, 200x300, 800x600, and a valid-looking 400x600 that is older than cabinet.dat. Between cases it removes cabinet.dat so the earlier cases are not affected by it. Finally it writes a solid green 400x600 cache, sets cabinet.dat one second older, and checks that the green pixel is served unchanged. That last check shows a good cache really is reused rather than always repainted.